When a run is killed and a later run gets the same process number, the later run takes over its scratch folder, because startup cleanup treats that folder as the current run's own. The pieces the killed run left behind are still there. Extraction refuses to overwrite existing files, so the new run fails. Preparing the folder should clear out such leftovers, and nothing else should be touched.

At present, ScratchFolder::Prepare takes the lock file in the per-run folder and returns success. It leaves everything else in the folder as it is. RemoveStaleScratchFolders skips the folder whose number matches our own process, which is correct for a live run. It is wrong when the previous holder of that number was killed. Files like "Loader.1" or a subdirectory stay behind, and since extraction never writes over a file, creating the first piece fails. Once Prepare holds the lock, nothing else in that folder can belong to a live run. So right after taking the lock I will list the folder, skip kLockName, and remove_all each other entry, including subdirectories. I collect the entries first so the directory iterator is not disturbed while I delete, and I ignore errors from each removal.

The cleanup must happen only after the lock is held. A second ScratchFolder in the same process fails to get the lock and must leave the first one's pieces alone. The test creates a leftover folder for getpid() containing files and a subfolder. It checks that stale removal reports 0, that after Prepare only the lock remains, that CreateNew("Loader.1") succeeds, and that a second Prepare fails while the piece stays in place.